The status bar's running count and the run's progress bar each throttle screen-reader announcements with their own hand-rolled timer logic. That duplicates the same once-a-frame behaviour in two places. Both should share one mechanism and keep announcing no more often than once a frame.

Today CountingStatusBar keeps a QBasicTimer and overrides timerEvent. Its showMessageQuietly calls showMessage directly when QAccessible is inactive. Otherwise it wraps the call in quietly() and starts the timer for AnnouncementMs if it is not already running, then sends NameChanged when the timer fires. RunDisplay does the same thing with a single-shot QTimer and setValueQuietly, sending a QAccessibleValueChangeEvent instead. Both paths stop the timer before an announced-at-once change, such as a reset or the end of a run, so a stale announcement cannot follow it.

I'll move that pattern into one FrameAnnouncement type. It takes an owner and an announce callback and offers change(), which applies the change quietly and schedules an announcement, and cancel(). The status bar keeps only announceMessage() as its callback and drops timerEvent and the timer member, and quietly() moves with the new type. The probable alternative, keeping a shared helper function with each class owning its timer, would still leave the timer handling duplicated. A test should pin down three things. When QAccessible is inactive, changes apply with no event. A burst of changes yields a single event carrying the latest value. A cancel() followed by showMessage or setValue leaves no delayed event behind.